Copying a document's last paragraph without its final paragraph mark and pasting it as a new page loses that paragraph's format. Its alignment, spacing and list label are dropped, and the new page's single empty paragraph keeps its default format. Pasted content should bring its own paragraph format whenever it lands in an empty paragraph.

Right now insertParagraphs inserts the fragment's marked paragraphs before the paragraph at `pos`. Its unmarked tail just joins that paragraph and takes on the destination's format. That is correct when the target already has text, because the target's format should win there. When the target paragraph is empty, though, nothing is worth keeping. A fresh page made from a copy that runs up to, but not including, the final mark ends up with default alignment. I plan to detect the empty case as follows: the paragraph at `pi` ends at `pos + 1`, and the previous paragraph ends at `pos`, or `pos` is 0 when `pi` is 0. The fragment must also be non-empty, have paragraphs, and end without a mark. In that case the destination paragraph takes `f.paragraphs.back().format`, and its style goes through `mappedStyle` with the same style map the rest uses.

This has to happen before the ends are shifted, because the check compares against the original offsets. If the fragment ends with a mark, nothing joins the paragraph, so nothing changes. The test should paste a centred last paragraph (offsets 6 to 10) into a new document. It should check that the text is "beta\r" and that paragraph 0 is centred, while the existing joining-into-text case still keeps the destination's Left alignment.